The system-test benchmarks measure only single-threaded play. The window and the command line now run permanences on several threads, so the numbers no longer match what users see. There is no benchmark of that multi-core throughput. The long-permanence benchmarks also call the per-permanence simulator directly instead of the engine's run entry point, so they skip the path the program actually takes.

I want the benchmarks to measure the engine's run on one thread, to track the engine's own speed, and on all cores, to track what users get. They must use the run entry point as it is called today.

Today the benchmark file has two kinds of cases. The first is runOver370, which calls kw::RunSystemTest over 10,000 permanences of 370 entries with a bare ProtocolMode and sums rowsReached from each tested result. The second is runLong, which slices a 20M-entry random permanence with std::span and calls kw::SimulatePermanence directly, reading finalCapital. RunSystemTest's third argument is now an options struct with a protocol field and a nested run field that carries threads. The command line passes {.protocol = ..., .run = {.threads = args.jobs}} and has dropped its own playAll thread pool. The tests call it with {.protocol = ...}. So the old call with a bare ProtocolMode has to become the designated-initializer form.

I want two sets of numbers. The first is single-threaded, the engine's own speed, which stays comparable to the existing cases. The second is "every core", what users get. For the all-cores variant I pass threads = 0. The removed playAll treated a non-positive jobs value as hardware_concurrency. I assume the engine's run options keep that meaning, but I still need to check how it reads 0. runOver370 gets a threads parameter that defaults to 1, so the existing four benchmarks keep their single-threaded behaviour. Two new cases, Summary_AllCores and Protocol_AllCores, use defaultParams with Skip and Write. Multithreaded cases must report wall-clock time. Otherwise Google Benchmark measures the main thread's CPU time, and items per second would be meaningless, so they get UseRealTime.

For the long cases I route through RunSystemTest rather than SimulatePermanence, so the benchmark covers the same path the window and CLI take, including totals and the tested list. That needs a vector of permanences, not a span. longPermanence therefore becomes a cache keyed by length. Each entry is a one-element vector holding the first `length` entries of the same seeded 20M sequence, truncated and shrunk. A static map is enough, because benchmarks register and run on the main thread. Generating the full 20M before resizing keeps the 1M prefix identical to before, so Long1M_Protocol measures the same data. The cost is a one-off 20M generation per length, which is acceptable outside the timed loop. The long runs stay at threads = 1, since a single permanence gives no parallelism to exploit.

The shared counting loop moves into playedEntries, which both helpers use, and DoNotOptimize now guards run.totals.gesamtsaldo. I drop <span> and add <map>. The header comment explains the one-thread versus every-core split and that items are entries actually played.

One edge case is that the long permanence must still pass IsLongEnoughToTest under unlimitedParams. Otherwise the run would test nothing and report zero items. At 1M and 20M entries that is surely fine, but a result of zero items would be the sign of a mistake. Another is that in all-cores mode with the protocol written, memory for 10,000 protocols is held at once. That was already true single-threaded, since the run keeps every result.

No unit test applies to a benchmark. The engine-side guarantee matters more: results must be independent of thread count, as the old playAll comment promised. It would be worth a test in the engine's suite that runs randomPermanences with threads 1 and several and compares tested positions, outcomes and totals. Here I will just check that the played-item counts match between the single-threaded and all-cores cases.